Every kind of mock exam runs on the same fixed 45-minute clock, uses the same paper length, and the score chart always draws one fixed pass mark on a 0–100 axis. The time, paper size, pass mark and full marks should follow the exam kind chosen. Today a motorcycle paper gets the same limits as a car paper, which misstates the real exam.

The exam form now keeps ExamKind as a plain inline setter. The time comes from a file-level kExamSeconds of 45 minutes, the remaining-question count from kPaperSize, and the time label is hard-coded as "45分00秒". Bank() checks FindExamKind's motorcycleBank flag to return 2 or 1. So the kind only ever picks a bank and never the rules. I will add a private Rules() that returns the ExamKindInfo for the current kind, falling back to the first kind when none is set. Everything then reads Seconds(), paperSize and bank from that one source. SetExamKind moves out of line because it must also reset FLeftSeconds. Otherwise the clock keeps the default kind's time, since FormCreate and CreateLabels already ran with it. ShowJudgement takes the whole TQuestion rather than just ans, probably so the scoring can follow the kind's rules.

There are knock-on changes elsewhere. The bool bank choice becomes a BankId across the callers of UseQuestionTable and OpenBankFor. The main window's buttons take their captions and kinds from ExamKinds(). The score chart uses the latest exam's passMark and fullMarks instead of the old constants. ShowQuestion guards indexes past FPaperIDs now that the paper size varies. Tests should pin down that SetExamKind resets the remaining seconds for each kind, that an unknown kind gets the first kind's rules, and that Bank() matches the old 1/2 numbering.